In PeerList::reach, the dial guard's answer is turned into a result in two places with copied logic: give up, wait, or go. Each copy can drift from the other. I want one shared reading of the answer, so both paths are sure to give the same results and wait times.

Today reach() asks the dial guard in two spots: dialGuard_.ask for a server-named dial and askRetryByCallback for a SourceRetry. Each spot then handles the answer by hand. GiveUp gives NotReachable. Any other verdict that is not Go sets *waitMs (if it is non-null) to untilMs minus nowMs. After that the first spot gives NotReachable for a Callback asker and Later otherwise, while the second always gives Later. The two blocks differ only in that Callback check. That check can never fire in the second block, because the asker there is SourceRetry. So one const member that takes the answer, the asker and waitMs can serve both. It returns nullopt for Go, otherwise the result. This lets both callers shrink to a single early return, rather than leaving two copies that have to be kept in step.

The second caller passes *asker. The enclosing check guarantees asker holds SourceRetry there. waitMs is still left untouched on Go and on GiveUp. A test should pin down, for each verdict and asker, the result and whether waitMs gets written. In particular, a Callback asker told to wait gives NotReachable yet still receives the wait, and a null waitMs must not crash.